The timing command handler depends on the full main window class, although all it uses is the action set, the session, hiding the editors and a parent widget. That coupling makes it hard to test alone or reuse. It should rely only on a narrow host interface, like the other command handlers.

Today TimingCommands takes a MainWindow& and includes shell/gui/MainWindow.h. From the window it only reads actions().Fu_Timing, session(), and hideEditors(), and it passes &window_ as the parent of the TimingWindow it creates. The other command classes (file, format, function, flash, link, print, transfer) are moving to a WindowHost interface. I want timing to follow the same pattern so that no command module pulls in the concrete main window. The host also still serves as the QObject parent.

I will switch the constructor parameter and the member type to WindowHost&. I will include MainActions.h explicitly, because the actions type no longer comes in through MainWindow.h. The host is probably not a QWidget itself, so instead of &window_ I will pass window_.window() as the parent for TimingWindow. The header's forward declaration also needs updating. A test should construct TimingCommands against a fake host, trigger Fu_Timing, and check three things: hideEditors was called, a single TimingWindow is reused on repeat triggers, and the window is parented to window_.window().